When the article records bank cannot say which articles were stored before, saving a channel after a loss still goes ahead. It can write new read marks over the marks of lost articles. In that case the save should fail and leave the decision to a later save. A dropped add that the copy still shows also loses its read mark.

Today SettleMadeMarks returns void. When stored.Of gives kUnknown for an id, the function just returns early. SaveFiles then carries on as if settling had worked and writes the headers and marks. New marks written then can overwrite those of articles that were really lost. I will make SettleMadeMarks return bool: false on kUnknown, true on the other early exits (no ReadStates, nothing made). I will declare it that way in the header and document what false means. In SaveFiles, a false result logs the channel, sets saveError_ to ERROR_TIMEOUT so the failure looks retryable, and clears ok. Retrying here is not an option; failing and letting the next save decide is simpler.

Separately, DropUnreadMarks currently drops every held add. That includes dropped adds the copy still shows, and they keep their record, so a record with no mark would read as a lost read article. So I will drop marks only for held adds missing from droppedShown. Tests should pin down three things: a kUnknown record makes the save return false with nothing written, a known-stored path still succeeds, and a shown dropped add keeps its mark.